When the table's runs continue in an extension record that cannot be used (it belongs to another base record, it does not hold the piece its list entry names, the entry has length 0, or the record is torn), the reader today quietly treats the table as ending after the first run. Records beyond that point then look absent, and a request for one is answered with a lower in-use record. That hides damage. Such records should count as unreadable, so every request for one fails, the same as in an image cut short. The scan should then report a read error rather than give a shortened result.

Right now `check_answers` has only one idea of a correct answer: `nearest_at_or_below(in_use, wanted)`, where `wanted` is the request masked with `RECORD_MASK` and clamped to `slots - 1`. So the extension-record test shapes its expectation by trimming `in_use`. For the broken variants it keeps only the records below `first_run_records`, which makes every later request land on the last in-use record of the first run. That is exactly the truncation I want to get rid of. The test currently asserts it as correct behaviour.

The table's size is still known from the sizes, even when the mapping for the later part is lost. A record the table should hold but that can't be located is not a free record. It is a record we can't read. The honest answer is a failure, which matches what an image cut short produces. So the helper needs a boundary: requests whose clamped record number is at or past it must return -1. I'm adding that as a trailing argument, `readable`, that defaults to all ones. Existing callers keep the nearest-lower rule without any edits. Putting the comparison on `wanted` means the out-of-range asks (`slots`, `slots + 12345`, `RECORD_MASK` and `~0`) clamp to `slots - 1` and fail too whenever `readable` is below `slots`. That is right, because the last record is the first thing the scan asks for. The failure message has to print the same `expected` the comparison uses, or it would misreport.

With the cut expressed as unreadability, the expected in-use list goes back to the full `in_use`. Records past the boundary simply never get consulted. The loop passes `first_run_records` as the boundary for cases that are not whole, and all ones for the sound case. Byte comparison remains tied to `c.whole`.

I also want a torn extension record among the cases, since a bad sector or interrupted write there is the most ordinary way the continuation gets lost. In `split_table_runs` I flip one byte, `extension[510]`, after `protect_record` has stamped the tails, so the record no longer matches them. I do it only on the copy written at `at0 + ext * rs`. The rebuilt record 0 and its mirror stay intact, so ntfs-3g's mirror check still sees a consistent base. A torn record can't be counted as in use, so for this variant record 16, the extension record, comes out of the expected list. It lies below `first_run_records`, so its absence actually matters to the answers. The test asserts `first_run_records < slots`, which keeps the failing tail non-empty.

The damaged-image suite needs matching changes. In `FragmentedTable`, the cases with a run past the volume's end, or with run 9 remapping clusters of run 1, currently expect the output cut after nine runs, via `readable_below` with a computed `kept`. Under the new behaviour the scan's first request, for the table's last record, fails. Those cases should expect no output and the read report instead. The `kept` computation and the `expect_cut` lambda then go away. The reader's own handling of these run lists still needs a look to make sure it actually fails those requests rather than shrinking the table.

What the tests should pin down: every request at or past the first run's end fails in each broken variant, including the masked and out-of-range asks. Requests below it still get the nearest-lower in-use record. A torn extension record is neither read nor reported as in use. The sound case keeps reading through both pieces with identical bytes. The volume data's valid length is still reported unchanged in all cases.